Recorders stamp their frames with a clock that can run a little slow or fast against the sound's 8000 samples a second. When that happens, the converted AVI or MP4 drifts: the sound and the pictures fall out of step over a long recording. This happens because the converter takes the stamps and the nominal sample rate as if both were true. The converted file should keep sound and pictures together for the whole recording. Recordings whose stamps agree with the sound should convert exactly as they do now.

Today the base converter measures the picture rate during the probe pass (pass.pictureClock.Measure) and counts each audio frame's length as AudioFrameMs, which is its sample count times 1000 over kAudioSampleRate. The AVI writer places sound by the nominal 8000 Hz. The MP4 resampler assumes a fixed 8000 Hz source. If the stamps run fast or slow against the samples, the pictures follow the stamps while the sound follows its own sample count, and the gap between them grows with the recording's length. Nothing measures how many samples actually arrive per stamped second.

The fix is to measure a sound clock during the probe, the same way the picture clock is measured. ProbeFrame already sees every audio frame. I will split the sample count out of AudioFrameMs into its own helper, AudioSamples, so both can use it, and feed pass.soundClock.AddSound the frame's timestamp and its sample count. The count is clamped at 0 and cast to 32 bits so that a negative dataSize cannot wrap. OpenSource then sets m_soundClock from pass.soundClock.Measure(), next to m_pictureClock. I am not rescaling the stamps themselves, because the gap detection and the common-gap logic are built on stamp time. Keeping a separate measured rate lets the writers convert stamp time to samples.

The other files need work too. The AVI writer should state a video rate counted in the sound clock, and use the measured samples per second for lead silence and sound placement. The MP4 resampler should take the measured rate as its input rate. A test should scale a recording's stamps by a known factor and check that sound and pictures still line up at the end. A second test should check that a recording with agreeing stamps keeps its exact picture rate.